The main window tests check that an interval fit shows its surface, grid and buttons, but nothing checks that walking a whole spectrum interval by interval with the window's Next button gives the same results as fitting the spectrum in one go. Add a test for it. It should pick the second test spectrum through the real dialogs, mark it automatically, and step the interval fit to its end with Next. Then it should compare every result row with a batch "Spectrum  Fit" of the same spectrum run in a separate workspace. The two ways of fitting must not drift apart.

MainWindowTest already has IntervalFitShowsItsSurfaceGridAndButtons. That test checks that the interval fit puts up its widgets and that Next and Previous are enabled correctly, but it never drives the fit to its end. I want an end-to-end check that clicking through the intervals in the window produces exactly the results of a one-shot spectrum fit. The interval path and the batch path go through different front-end code, and a silent divergence would be hard to notice otherwise.

For the window side I go through the user's route. The port_'s modalHook sees every dialog. In the "   Set Test Spectra" dialog it checks the second radio button in RadioGroup1, and in every dialog it clicks Button1 (OK). I record the captions so I can assert that "Interval  Fit" opens exactly one dialog, the fitting-data one, accepted as preset. After "&Test", fileName should be "negr.spc". After automatic marking, I require more than two intervals so the walk is meaningful. I also fetch Button2 by object name and assert it is the window's kNext button with text "Next ". That pins the Delphi-style naming the user sees.

The loop clicks Next while it is enabled and visible. I bound it by intervalCount so a stuck button cannot loop forever. Starting the count at 1 for the first interval shown, I expect to end at exactly intervalCount, with AtLastInterval true and results marked unsaved.

For the reference I build a second Workspace in a "batch" subdirectory of dir_, so files and state cannot leak between the two. I use a FakePort whose fallback accepts everything. I queue one answer that sets radio1->chosen to 2, so the batch also picks the second test spectrum. Before queuing it I run ProgramEntry, then I run "Test", "Automatic Spectrum Marking" and "Spectrum Fit" through RunCommand, and I call ExitCommand at the end to close it cleanly. The queued answer is consumed by whichever dialog comes first. That should be the spectrum selection, but it is worth a check if startup prompts differ.

The comparison requires equal resultCount, and equal to the peak count. It then checks each row's channel, area, width, criterion, background and the three errors with exact equality. Both sides should run the same arithmetic on the same data, so any tolerance would hide real divergence. SCOPED_TRACE on the row index tells which peak differs.

The test needs QGroupBox, QRadioButton and the fake_port header included. Nothing in the dialog code has to change for it.